Filling shapes is slower than it should be, and the per-cell accumulation step in the rasterizer is a likely cause. Every piece of every edge is cut into cells, and each cell makes a separate out-of-line call just to add two floats and set a couple of bits. This work runs for every pixel an edge touches, so overhead there shows up in drawing time. I want this step to cost less while producing exactly the same pixels, alongside other speed work on gradients and solid blending.

Right now `addRowPiece` walks the cells a piece crosses and calls `Rasterizer::addCell` for each one. It passes the cell's share of `dy` and the fraction of the cell to the left of the piece's midpoint. `addCell` clamps that fraction to [0, 1] and splits `dy` between `cells[x]` and `cells[x + 1]` in the row's slice of `accumulation_`, which is `width_ + 1` floats wide. It then sets the two `touched_` bits and widens `rowFirst_`/`rowLast_`. The body is tiny, but it is defined after its only caller and is not marked inline. The compiler may therefore keep it as a real call inside the innermost loop, which is the hot path.

I don't want to rewrite the arithmetic or fold the body by hand into `addRowPiece`. That would duplicate the bookkeeping and make it easy to get the touched-bit and row-bound updates out of step. So I'll keep `addCell` as a separate function with an identical body. I'll move its definition above `addRowPiece` and mark it `inline`, which makes inlining at the call site easy for the compiler. One thing still needs a look: the `inline` definition is only visible in this file. If `addCell` is called from any other translation unit, or declared in a way that conflicts, that would break linking, so I'll check its declaration and every caller.

Behaviour must not change. The fraction clamp stays, and so does the case where `x` and `x + 1` fall in different 64-bit words (when `x % 64` is 63). A test should render a set of shapes, including edges that cross word boundaries and end near the row's right edge, and check the coverage is bit-for-bit the same as before. Any speed-up is something to measure separately.